The window application starts its own simulated sensor when run with --simulate. Today it does this by hand: it sets the simulator's options, including the auto-send bit, starts the sensor, registers a "Simulated <model>" port in the port table, and unregisters that port on shutdown. A window-less halyard-cli is arriving that also accepts --simulate and needs the same setup. That setup should live in one place that both programs share, so they cannot drift apart. The window application's behaviour should stay as it is.

CHalyardApp::SetUpPorts builds sim::SimOptions from the model name and ORs in CSensorModel::kAutoSendBit, so the sensor sends data on its own the way one on a mast does. It then makes a CSimSensor, calls Start(), and registers its DevicePath() as a simulated port, keeping the number in m_nSimPort. The destructor unregisters that port before resetting m_pSim, and InitInstance uses m_nSimPort to preselect the port on the CPortSettings page. halyard-cli would have to repeat all of this, including the ordering, where the port must be unregistered before the sensor object goes away.

I plan to move the whole sequence into sim::CAppSimulator. A static Start(model) returns a unique_ptr, or null if the sensor would not start. The object owns the sensor and its port registration and exposes Sensor() and Port(). The app then keeps a single unique_ptr<CAppSimulator> and no longer needs m_nSimPort. Teardown becomes the simulator's job, so the destructor just resets m_pSim, and it still does so after the document and frame are gone. I have to check that CAppSimulator's destructor unregisters the port before it destroys the sensor. In the header, Simulator() and SimulatedPort() stop being inline, because they now need the complete type. They return nullptr and 0 when nothing was started, the same as now. The failure path still sets m_strError and returns false, and there is no longer anything to reset.

The header gets a forward declaration of CAppSimulator, and the source swaps its SensorModel.h and SimSensor.h includes for AppSimulator.h. A test should start the simulator and check three things: Port() is non-zero and resolves in CPortTable to the sensor's device, the sensor sends data by itself, and the port entry is gone after destruction.